RunStatement has grown long because it reads every returned row inline, between preparing the statement and releasing it. That makes the function hard to follow and leaves the row-reading step tied to one call site. I want reading the result rows pulled out into its own piece of the file. Rows must come back in the same order with the same values, and fetch errors must still raise a server error.

Right now RunStatement, when readRows is set and the output descriptor has columns, loops on isc_dsql_fetch. It stops when the call returns 100, calls check() otherwise, turns each column into a FieldValue with columnValue, and appends the row to result.rows. The loop shares the function's single StatusVector with the prepare, execute and release steps, and it relies on the check() helper, which probably wraps RaiseServerError on a failed status. I am moving the loop into a function in the anonymous namespace. It takes the api, database, transaction, statement and the OutputColumns by reference, since output is a pointer at the call site and gets dereferenced there. It returns the collected rows, which are assigned to result.rows. The new function can't see the check() lambda, so it keeps its own StatusVector and calls RaiseServerError directly when status.failed().

The order of tests stays the same. A return of 100 ends the loop before any status check, so normal end-of-data is never treated as an error. The row vector reserves output.count() entries, as before. One consequence is that the fetch no longer writes into RunStatement's status, so release starts from a vector that the fetch has not touched. Tests should cover a query that returns no rows, one that returns several rows with values in the original order, and a fetch failure that raises the server error instead of returning partial rows. They should also check that a statement with readRows false still yields an empty row set.